The journal window in the Czech UI shows each entry's description and details as English sentences, because that is how they are stored. A user reading back a change sees "row: Uu1 190 V -> 196 V" rather than something in their language. The window also does not show what a settings change did to the relay as a whole, nor what a restore from a backup would change. Relays appear as "1234" instead of their own six-digit form "001234". Entries should be shown in the window's language, with before and after side by side and the rows a restore would alter. Older entries must still open and show as they were kept.

Today a JournalEntry carries its description and each detail as a plain std::string, written in English when the change is made. JournalRowOf builds the list summary from those strings, and JournalRecordLines prints them verbatim, so a record reads "  row: Uu1 190 V -> 196 V" and the decoded backup follows as "  Uu1: 196 V (85 %)". The relay column and the folder come from the bare serial number, so both read "1234". Nothing in the view relates the backup to the details, so the user cannot see the settings before and after a change together.

The cause is that the texts are finished English prose. They cannot be translated, and they cannot be parsed back into rows. I want each text kept as a key plus its values (a JournalText): "settings-window", or "row" with Uu1 and its old and new values, or "held" with what the relay kept. The window then renders these in Czech. The same keyed row gives me the parameter name, the value before and the value asked, and that is what a side-by-side table needs. Older entries hold only English and become Plain texts, shown unchanged. That is why the RowsOfEntries helper now wraps its strings in Plain, and a second helper builds this version's entries through Keyed and SetOutcome.

I considered bumping the record format to carry the keys. An older reader of format 1 would then reject the whole entry. Putting the keyed forms in extra detail lines ("@description", "@result", "@detail N") keeps older readers working, since they see them as further details, and this reader prefers them when present. The English lines stay so the file remains readable on its own. The serial becomes six digits to match the relay's own form, and a folder named "1234" from an older version must still be read as the same relay.

For the view itself I need three things. The first is row summaries in Czech, such as "okno (Uu1, slovo 21): odmítnuto: zařízení drží jinak Uu1" and the nx480ctl restore and relay-mode cases. The second is a before/after table over the firmware's rows, headed "Parametr / Před" and then a caption that depends on what is known. That caption is "Po změně" when the outcome is done or refused, "Požadováno" when the outcome is unknown or still pending, and "Po restartu" after an upload. Changed rows are marked with "*". The third is a list of rows a restore would change, comparing what the relay holds with the backup.

The edge cases need care. When the relay held a value otherwise, the "held" value replaces the asked one. A carried word such as word 21 appears as "slovo 21" only if the change touched it, which is why the refused case has one more line than the done case. An upload compares the old firmware's scale with the new: tUu1 reads 3,00 s against 1,50 s at firmware 4, and firmware 4 has fewer rows, so Fo2 is absent. An upload that kept the settings shows identical columns. An older Plain entry, or a firmware of -1, yields no table at all.

The tests should pin down the line counts per case, the headers and marked rows, and the Czech decimal comma. The restore diff must list Uu1, tUu1 and word 21 in order and be empty for identical words. The record test should find "Popis: zápis parametrů ze stránky Parametry" and the tabular backup lines under the "001234" folder. The journal's own tests and the writer code need the same JournalText migration, and the other callers of description and details still need a look.